The main window's image info dialog lists an update image's components. It says nothing about where the image comes from, which is the information a user needs before agreeing to flash it. The command line and the updater are learning to check detached signatures and SHA-256. The window should show the same facts where the decision is made: whether the image is signed, by whom, and whether that signer is trusted and current, plus the image's SHA-256. If the file is swapped while the dialog is open, the update must not flash the new content.

Today the info dialog, reached through imageInfoButton, shows the component list and follows the name in the filename field, which infoDialogFollowsTheName pins down. After the user confirms, the update runs on whatever file is at that path. Nothing ties the confirmation to the bytes the user looked at. The other entry points are gaining signature checks and an expected SHA-256: the command line has an info line with "Not signed" and "SHA-256: %H", and the updater test has rows for a trusted key, a bad signature, a stranger and an expired key. The GUI has to catch up, or it becomes the one path that hides this.

I want two labels in the dialog. signatureLabel carries one line for each outcome. A good signature reads "Signed by Vendor Test <vendor@example.invalid>, key …" followed by the long key id. The other outcomes read "Not signed", "The signature does not match this image", "Signed by a key that is not trusted (…id)" and "The signing key has expired". The label gets a colour in its style sheet only in the good case. sha256Label reads "SHA-256: " plus the lowercase hex digest. The wording should stay close to the command-line and updater messages without copying their full sentences, because a dialog line has to be short.

The harder part is timing. I could let the updater read and check the file again on its own after confirmation. That would still flash a replaced file as long as it was validly laid out. The updater already accepts an expected SHA-256 that it compares against, with the message "The SHA-256 of the update image %1 is …, not the expected ….". So the window should pass along the digest that the dialog computed and showed, and the worker refuses when the file no longer matches. The verdict then names both hashes and leaves the flash unchanged.

For the tests, I share one SigningKeys across the whole case through initTestCase and cleanupTestCase, and reset it in init so trusted keys don't leak between rows. The test computes its own digest with QCryptographicHash. The product can hash however it likes, and the two still have to agree. signatureShown is data-driven over good, none, bad, untrusted and expired. For the rows that mention an id it substitutes keys->keyId(signer), and it expects a colour only for the vendor signer. In verdict I add a row, "image replaced while the confirmation is shown". It records the hash before makeWindow. When the "Image info" modal comes up, it rebuilds the image with the second component's data changed, so the layout stays the same and only the content differs. The fill helper gains %old and %new, and the expected result is the hash-mismatch verdict with the device unchanged and the update ending. That setting must skip device->set.

One incidental adjustment: the elided status-bar check compares a shorter prefix, 20 characters instead of 30. The new message carries a path and two 64-digit hashes, so it probably elides in the middle sooner than the earlier texts did. The suffix check stays at 10.

Other files still need a look. MainWindow has to compute the signature and digest when the dialog opens and hand the digest to UpdaterThread, and the dialog layout needs the two object names. Running the hash and the signature check on the GUI thread may need attention for large images.